When cards are moved while the game table's window is hidden, each move still plays the full slide animation, pausing for every frame even though no one can see it. A hidden table should just put the cards at their destination without the delay.

In CardRegion::AnimateTo I compute the slide destination from the target's position, offsets, card count and dragCount. AnimationPath then turns that into a list of frames, and the loop draws the drag image at each one. The loop seems to also wait between frames, so the cost of a move grows with the path length. That cost is there whether or not the table is on screen. It hurts most when the window is hidden, for example in tests or while the table is minimised or not yet shown.

My fix is to check IsWindowVisible on window->Handle() and, when the window is not visible, trim the frames down to only the last one. I keep the rest of the loop as it is. That way the palette scope, the final draw and whatever follows the loop still run once, at the destination. I prefer this to returning early, because an early return would skip that final placement. AnimationPath probably always yields at least one frame; I should confirm this, since erasing up to end()-1 on an empty vector would be wrong. A test should hide the table, move a card, and check that the move finishes immediately with the card drawn at its destination.